When the saver runs as an XScreenSaver hack, several copies run at once: one per monitor, and a new settings preview starts before the old one has quit. They all unpack into the same shared work folder. A hack that exits empties that folder and takes files the others still need. Each hack should keep its own files apart from the other runs, and remove what it unpacked when it ends.

Today main calls SetUpWorkFolders() with no argument, so every run, hack or not, gets the shared folder under the temp folder's Vantor directory. InstallExitCleanup registers that folder, and exit or a stop signal empties it. Only non-hack runs take the InstanceLock. Hacks skip the lock so they don't shut each other out, which means nothing stops one hack's exit clean-up from deleting images another hack or the next preview is still showing. Locking the hacks would bring back the waiting problem, so instead each hack gets its own folder. I pass "hack-" plus getpid() as the folder name, and pass an empty name for other runs so they keep the shared folder.

SetUpWorkFolders then has to make and open the hack's folder inside the shared one, keep the shared folder's descriptor open, and remove the hack's folder, including its tmp, at clean-up. The clean-up has to stay signal-safe, so the name goes into a fixed buffer. The old comment about clearing the folder at start goes away. A test should check that clean-up of the shared folder leaves a hack's folder alone, that the hack's own clean-up removes its folder, and that no hack- folder is left once the saver has run.